The demo server only serves two fake sites: a netdisk site and a maker site. That is not enough to exercise and show off the crawler's torrent, RSS and magnet scraping paths. Add demo sites for torrent search, RSS feeds, magnet search, resource releases and movie resources, so that the demo server also covers these site types.

Today the DemoServer constructor calls registerNetdiskSite and registerMakerSite on itself, each from its own demo header. It then installs a missing handler that sends every request no route matches to handle(). So routing probably depends on what each register function hooks into the server. Torrent-style sources have nothing to hit locally, which makes end-to-end checks of those scrapers depend on real external sites.

I will follow the pattern that already exists. One new demo header groups the five torrent-related sites, and each site gets its own register function taking the server by reference. The constructor calls all five. This is consistent and keeps the torrent family together without five separate headers. Defining the sites and their routes and content means changes in that new header, its source and probably the build file. Routes must not collide with the netdisk or maker paths. A test should request each new site's pages through the demo server and check that the expected content comes back instead of falling through to a missing response.